Test helpers that wrap a flatbuffer payload in a message envelope, and that turn a message into raw frame bytes, are written more than once. The server catalogue, the called-block helpers and the scripted adapter each carry their own copy of the same envelope-building or byte-extraction code. This duplication invites drift, for example in which protocol version is stamped or how bytes leave the zmq frame. Tests, fuzz corpus writers and the fake server should all share one definition of each operation, and the results should stay the same.

Right now the server catalogue has its own file-local `finish` that calls `FinishMessageDataBuffer` with `CreateMessageData(..., &ipc_tools::current_version(), 0, type, content)` and wraps the builder in an `ipc_tools::Message`. The called-blocks helpers have a near-identical `finish` that only finalises the builder. Their `finish_message` builds on that, and `finish_frame` copies the raw builder buffer. The catalogue also exports `test_server::frame_bytes`, which moves a message into a `zmq::message_t` and copies the bytes out. `ScriptedAdapter::add_reply(Message)` inlines that same four-line extraction.

I'll make the called-blocks module the single owner. `testkit::finish_message` does the envelope directly, and a new `testkit::frame_bytes` lives beside it. `finish_frame`, `called_block_frame` and `completed_batch_frame` then all go through `frame_bytes` of the matching message builder rather than copying builder memory. Frame-based and message-based paths then produce their bytes the same way, through `transfer_to_zmq`. The catalogue drops its `finish` and its `frame_bytes` declaration and definition, includes the called-blocks header in place of `protocol_version.h`, and uses `testkit::finish_message`. I put the shared code in the lower-level testkit module instead of having testkit depend on `test_server`. The catalogue can depend on the called-blocks helpers, and the scripted adapter should not pull in the fake-server catalogue.

Every caller of `test_server::frame_bytes` needs to switch to `testkit::frame_bytes` and include the header: the read-exchange test, the server proxy tests, and the fuzz corpus writer. I should grep for any other caller. Existing tests should pin down the behaviour: the barcode-kit and statistics replies still decode, and the called-block frames still parse. A comparison of `finish_frame` output with `frame_bytes(finish_message(...))` would catch any difference between builder bytes and zmq bytes.